ASSOCIATORS OF and REFERENCES OF queries that use RequiredQualifier or RequiredAssocQualifier always come back empty, whatever qualifier is named. An association class really does carry the Association qualifier, and an abstract class carries Abstract. So a query such as "WHERE RequiredAssocQualifier = Association" should still find the association it would find without the clause. These clauses should filter by the class qualifiers the object model actually knows (Association and Abstract) and match nothing for any other qualifier, instead of rejecting every result.

Right now AssociationRun gives up as soon as any qualifier clause is present. In the associators loop, a non-empty Query.RequiredQualifier skips every target. In the loop over association classes, a non-empty RequiredAssocQualifier skips the class, and so does RequiredQualifier on a REFERENCES query. The comment gives the reason: "classes carry no class qualifiers here". That is not quite true. The model knows two facts about a class that correspond to standard qualifiers: IsAssociationClass (keys that are references) and IsAbstract. So a test on a qualifier name can be answered truthfully for those two names.

I'll add a small helper, ClassHasQualifier. It compares the name with SameTextW, so matching ignores case. Association maps to IsAssociationClass, Abstract maps to IsAbstract, and every other name returns false. I'll use it at all three spots. For ASSOCIATORS, RequiredQualifier is checked against the target object's class. For both query kinds, RequiredAssocQualifier is checked against the association class. For REFERENCES, RequiredQualifier is checked against the association class, because that is the class of the objects being returned. I prefer this to inventing a general qualifier table: nothing else records qualifiers, and answering false for unknown names keeps the current behaviour for them. One edge case follows from the outer loop. It already drops abstract association classes, so RequiredAssocQualifier = Abstract still yields nothing there.

The header comment on AssociationQueryProducer should say which qualifiers classes are treated as having. In the process fixture, the tests should pin down that RequiredAssocQualifier = Association gives 1 result and Dynamic gives 0. ASSOCIATORS with RequiredQualifier = Association should give 0, because the target is the computer system, which is not an association. REFERENCES with RequiredQualifier = Association should give 1.